Every window the installer opens carries no WM_CLASS, process ID, machine name or icon. Desktops therefore show a generic entry in the task bar and don't group the installer's windows. Windows should be named after the product being installed, falling back to the program's file name. They should also carry the package's own PNG icon when it has one.

The toolkit host header exposes the screen, string-width and screenshot helpers for tests. Nothing in it lets the program say what it is called or what picture represents it. When windows get their window-manager hints, only the type atom and transient details are set, so a desktop has no name, process or machine to show or to group by. I'll add two static entry points on GuiHost. SetApplicationName takes a std::string; an empty string means "use the executable's file name". SetApplicationIcon takes raw PNG bytes plus a size_t and returns false, clearing any icon, when the bytes are not a PNG. The header then needs <string> and <cstddef>. I'm declaring these here rather than letting the installer reach into FLTK or X directly, so the toolkit details stay behind this host.

The name is read whenever a window is shown, so it only affects windows shown after it is set. The installer therefore has to call it while loading resources, before its window appears. The icon comes from the first desktop entry whose icon type is PNG and that carries icon data. Edge cases: a null pointer, too few bytes for the signature, or oversized data must all be refused. The name is guarded by a mutex because it is written and read from different threads. Tests should pin down that garbage bytes return false and that a valid PNG returns true.